The OPC UA client driver has two faults. A tag whose NameSpace lies outside 0..65535, or whose numeric Ident is negative or above 2147483647, is accepted at load time and then quietly mirrors some other node, so the operator sees plausible but wrong values. A tag should instead be refused with a message that names it. Separately, a write made through our OPC UA server to a mirrored tag is sent off with no outcome. The writing client should get the remote server's status, such as access denied or not connected, rather than silent success.

Today `read_opcua_client_params` reads NameSpace with `tag_int` and stores it in the tag unchecked. The library takes the namespace index as 16 bits, so a negative value or anything above 65535 wraps to another namespace. For an `n=` Ident, `numeric_ident` parses into an int32 and its result is ignored. A number the int32 cannot hold therefore leaves `Ident_num` at a default, probably 0, and the tag then reads i=0 in whatever namespace it names. Nothing fails at configuration time, so the error only appears as wrong data. I want both cases refused with `DeviceRefused`, giving the tag's Name and the offending value. I cut the Ident to 40 characters in the message so that a very long entry cannot flood the log.

For the range check I add a small helper, `ident_out_of_range`, and keep `numeric_ident` as it is. A leading minus followed by a digit counts as out of range. Otherwise I parse into int64 with `from_chars`. An overflow even of int64 counts as out of range, and so does a full parse above 2147483647. Anything else, including an empty string, a stray `+`, trailing garbage or a minus followed by a non-digit, returns false here. Those cases keep whatever handling they get today, because this change is only about numbers the type cannot carry, not about malformed text. The namespace check is a plain bounds test on the int before the value goes anywhere.

The write path changes shape. `write_back` takes an int, a bool and a double and calls `opcua_client_write_back` fire-and-forget. The server side now supports asynchronous writes. It looks up the library's write-done entry points, and a driver answers through a `WriteDone` callback with a status code. So the driver row sets `write_back_async`, which takes a `WrittenValue` and a `WriteDone`. The `WriteDone` is moved into `opcua_client_write_back`, which now has to carry it and call it once the remote server answers. Its side still needs checking. The callback must fire exactly once, including when the connection is down, where it should answer BadNotConnected. The remote server's own status must pass through unchanged.

Tests should pin down several things. A Good write returns Good. A double such as 21.7 lands on the remote Int32 as 22. A server answering BadUserAccessDenied gives that exact code back. A write while disconnected answers BadNotConnected within a bounded wait. For the parameters, NameSpace -1 and 65536 must be refused, as must n=-1, n=2147483648 and a far longer number, while n=2147483647 and NameSpace 65535 are still accepted.